Every program that saves settings builds its list of settings entries by hand. Each settings_entries function carries its own copy of the same small helpers: take the next key from the program's key table, wrap the widget, and check at the end that every key was used. It also spells out the hour, minute and second of each time edit one by one. These copies drift and make the key-order rule easy to break. The wanted outcome is one shared way to build entries in key-table order, with the same checks, and shorter per-program entry lists.

Right now, in mirvek and lunder, settings_entries declares a local vector, reserves N_SAVED_KEYS, and defines an add lambda that pushes {savestrings[out.size()], form, target}. Around it sit combo and edit lambdas. mirvek also has a field lambda, and lunder has a label lambda that caps lineage labels at NURV_LINEAGE_LEN - 1. Each time edit becomes three separate TimeField entries for Hour, Minute and Second. The only guard is an assert(out.size() == N_SAVED_KEYS) before the return. Running past the table while adding is never checked, so savestrings can be indexed out of range before that final assert fires.

I'll add a small settings::EntryList class in the shared settings header. It holds the key table pointer, the count and the entries. Its add asserts that there is still a key left before it takes the next one. take() asserts that exactly count entries were made and moves them out. It also has thin wrappers for combo, edit, label and spin, and a time() that adds hour, minute and second in that order. That order must match the existing key tables, and it does match the order the hand-written calls used. I'm keeping the per-file combo/edit lambdas as one-line forwarders so the long call lists stay unchanged. I'm not using a free function taking the vector, because the cursor into the key table is state that belongs with the vector.

The settings source gains <cassert>, and the header gains <vector>. The program files drop <cassert>. Other programs with the same pattern probably want converting too, which still needs a look. Each program's entries must stay identical: same keys, forms and targets in the same order. A test should compare each program's entries against its key table and check that time() yields three Int TimeFields in hour, minute, second order. In debug builds, too many or too few calls should assert.